The help text that talver prints is the same in every build. It appears for --help, after a bad command line, and when no operator window is built in. A build compiled without the GUI still lists the window the same way as a full build, so users are misled about what they can run. The usage text should say, where the window would be, that this build has no window.

Today UsageText() takes no arguments and gives one fixed text. main prints it in three places: after ParseCommandLine throws std::invalid_argument, for RunMode::Help, and in the #else branch reached when TALVER_WITH_GUI is not defined. That last branch already tells the user in an error that the window is not built in and suggests --headless or --once. The usage printed just after it then describes the window anyway. The text can't differ because UsageText has no way to know how the binary was built. Whether the GUI is present is a compile-time fact of the executable. I'd rather not add a TALVER_WITH_GUI #ifdef inside the command-line module; that module is probably shared and may be built without that define.

So I'll give UsageText a bool windowBuiltIn parameter and declare it in the header. main will hold a constexpr kWindowBuiltIn in its anonymous namespace, set from TALVER_WITH_GUI, and pass it at all three call sites so they always agree. The UsageText body still needs rewriting to use the flag, and any other callers, tests included, must pass an argument. A test should check that both values give valid usage text. With false, the text should show the "not built in" note in the window's place. With true, it should not.